The qxamf test fixture builds its whole test installation by hand: a temp database directory, a session, the view registry, the generated samples, the host views, the registration of GL0110 over GL0001, a company link, and creation of QXAMF. It then undoes all of that on teardown and keeps its own open-view bookkeeping and message collection. Other extension tests need exactly this setup, so the fixture should use the project's shared sample-installation test support. The fixture should also give tests a simple way to insert an account with a chosen group category through the view, which filter-delete tests need.

Today AmfTest derives straight from ::testing::Test, and SetUpTestSuite does everything itself. It sets KLV_PLUGIN_DIR and makes a per-suite, per-pid temp directory. It saves the previous database directory and creates a new one. It opens an ADMIN session on SAMINC, then creates and attaches the registry, generates the samples and registers the host views. Next it registers GL0110 from libqxamf.so over GL0001, opens the SAMINC link, and loads GL0110 to run viewCreate. Each step after the session opens is guarded on status_, and the failure text goes into why_. TearDownTestSuite reverses this. SetUp asserts status_ and clears messages. TearDown closes every view Open pushed onto open_, in reverse order. None of this is specific to QXAMF except the registration triple and which view gets created, and that is why it belongs in a shared base.

I'll derive from tmpl::testing::SampleInstallTest and replace the body of SetUpTestSuite with one call: SetUpInstallation("qxamf", {{"GL0110", "libqxamf.so", "GL0001"}}, {"GL0110"}). The name, the list of registrations and the list of views to create are what the old hand-written code hard-coded. companyDb_ stays fixture-owned. It is still computed from host::dbDirectory() after the installation is set up, so it has to come after that call. In TearDownTestSuite I call the base's teardown first and then delete companyDb_. I'll drop the per-test SetUp and TearDown, the View struct, open_, and the static members dir_, why_, previousDir_, status_, session_ and link_. This probably relies on the base providing the same per-test checks and cleanup and exposing session_ and link_ under those names. The new tests use session_ directly, for example when opening a SAMLTD link, so I still need to check that in the header.

I'll keep Open, with its default of "GL0110", as a thin forward to SampleInstallTest::Open, so every test that calls Open() with no argument still compiles and opens the extension. Messages() likewise forwards to TakeMessageTexts(). That presumably also clears the messages the way the old loop did, and the filter test's "reported once" count depends on that, so I must confirm it.

I considered leaving the fixture alone and copying it into the new tests, but that would leave a third copy of fragile install code to maintain. A shared base keeps the teardown order in one place: close views, close the link and session, detach the registry, restore the directory. Any future fix to that order then reaches every suite.

The new helper, InsertAccount, reads the lowest ACCTID so the record starts from a valid, fully populated account. It then puts the new account ID, puts GRPCAT through viewPut with kGrpCatId as a two-byte int16_t, and inserts. It uses ASSERT_EQ inside a void static helper, which returns only from the helper and not from the test. Callers that need to stop on a failed insert should check HasFatalFailure, though the later SQL expectations would also show the problem. Sql(...)[0] assumes GLAMF is non-empty, which the generated samples should guarantee. The inserted IDs must not already exist. The filter test uses the 97xx range, and I assume the samples leave it free.

The tests should pin down a few things. Every existing AmfTest-based suite still passes unchanged against the shared setup. Views opened in one test do not leak into the next. A filter delete on GRPCAT plus the ACCTID range removes exactly the matching rows from both GLAMF and QXAMF. A base-only filter also removes the own rows. A filter that does not compile deletes nothing and leaves exactly one message, and the two tables end with equal row counts.